The BMP reader carries two decoding paths. One builds the whole picture itself and the other streams rows to a caller's row sink, and each does its own allocation, clearing of unread rows and colour-table handling. Other readers (TIFF, GIF, PCX) repeat the same split. The streamed path also forces true colour even when the platform reader asks for the file's own layout, so palette BMPs lose their indices and colour table. Every reader should decode through a single path, and palette files should keep their palette whether streamed or not. Each format should also carry a readable name.

Today `decodeAs` takes an optional `RowSink*`. Without a sink it allocates a full `QImage` through `allocatePicture`, choosing RGB32, Mono or Indexed8 with `formatFor`. It writes rows straight into the scanlines. Afterwards it blanks any rows a truncated or cancelled load never reached with `clearRows`, and for the palette formats it builds a colour table with `attachColorTable`, which grows the table past `paletteCount` to cover the largest index seen. With a sink, it overrides the target to `Rgb32`, allocates a one-row image, and pushes that row through `sink->row` each time. `decodeRle` switches on `sink` in two places: where `put` writes and in `leaveRow`, which hands the row over and refills it with palette entry 0.

The cause is that the sink interface only speaks RGB32, so the reader either owns the picture or gives up the palette. I want the sink to be the only destination. It can either begin in true colour with a fill colour, or begin indexed with the file's palette and a depth of 1 or 8. I'll put a small `SinkRows` wrapper in front of it that knows which mode it is in, hands out a row buffer as bytes (`indexBuffer` or `rowBuffer`), and hands the row back (`indexRow` or `row`). `convertRow` then writes into a plain pointer with the width taken from `L.width`. The 1-bit native rows stay packed, as Mono keeps them. Callers without a sink go through `readThrough`, which probably supplies a sink that assembles the picture. Allocation failures, unread-row fill and the colour table then live in one place rather than in every codec. I prefer this to adding an indexed branch beside the existing sink path, which would keep the duplication.

RLE needs care. Rows are now taken from the sink lazily: `current()` fetches row `h-1-y` on first use and fills it with index 0 or with `palette[0]`. `leaveRow` calls `current()` before handing over, so rows the data skips by delta or end-of-line are still delivered, filled with entry 0. That matches what the old `image.fill` gave. The true-colour begin passes `palette[0]` as the fill for RLE files and `kBlack` otherwise, so rows a truncated file never reaches keep the colours they had before. In the indexed case, unread rows probably come out as index 0 from the sink. That needs a look, along with whether the sink still widens the colour table for indices beyond `paletteCount`, as `attachColorTable` did. If it doesn't, a corrupt file could index past the table.

Dropping the full-picture path also drops the early allocation check here. `beginIndexed` and `begin` now report failure through `result.error`, and I return as soon as either fails. The BMP path already begins the sink before it decodes any row, so nothing changes there. The lazy begin only matters for TIFF, GIF and PCX, which wait for their first strip or, when the picture is large, their first row.

Elsewhere, the TIFF strip loop, GIF and PCX each need converting to write through `sink.rowBuffer` and `sink.row`. GIF must now paint the uncovered columns white itself, since a fresh row buffer is not pre-filled. Also, `Codec` gains a readable name, so every codec definition has to supply one. For BMP that name is "Windows BMP".

Tests should check these cases:
- A palette BMP read natively keeps Indexed8 or Mono with the file's colour table, both with and without a caller's sink.
- An RLE8 file with deltas hands every row over exactly once, with skipped pixels at entry 0.
- A truncated uncompressed file still reports "BMP file is truncated: N of M rows read" and shows black rows, or entry 0 in native layout.
- Cancelling mid-load leaves the unread rows in the same fill.
- The RGB32 decode produces the same pixels as before for 16-, 24- and 32-bit files.